The password dialog's labels and messages (enter prompt, password and repeat labels, show toggle, mismatch and too-short warnings, locked and unlocked status) don't pick up their texts from section 6, while the window caption does. Every one of these strings should appear with the right wording.

Section 6 keys texts by Tag × 100, and the caption tag encodes the six-digit key 035600. That places the caption at tag 356, so the dialog's own texts should follow at the next tags. Today the text tags run from kEnterTag = 3557 to kLockedTag = 3566. Times 100, those are keys 355700 to 356600, far from the caption's block, so the lookups probably miss or land on unrelated texts. The numbers look like a stray second digit. I am correcting the constants to 357 through 366, which keeps the same names and order and the same gaps at 363 and 364, rather than moving the section 6 keys to fit the wrong tags.

I still need to check whether anything else in the project holds the old four-digit values, and whether the texts at keys 036300 and 036400 belong to this dialog. A test should resolve each tag from kEnterTag to kLockedTag through the section 6 lookup and confirm that every one returns its expected non-empty text, the same way the caption does.